Shell operations called from the web view all run synchronously on the main thread. An operation that waits on the network or the disk freezes the window and the tray until it finishes. Slow operations should run off the main thread. Their replies should still reach the page, and the existing fast operations should keep working unchanged.

Today ShellOperations keeps a plain map from name to Handler, and find hands back a pointer into that map. BridgeRouter holds only the command table and the operations, so any shell operation it calls must run inline on the main thread. I want each operation to carry its own execution mode. The operation struct pairs the Handler with a Runs value that defaults to Sync, and add takes that mode optionally, so every current registration keeps its behaviour. Tagging each operation at registration is simpler than a separate list of slow names, and the tag stays next to the handler. Because workers will now look up operations while the main thread may still be adding them, I guard the map with a mutex. find returns a copy in an optional instead of a pointer that could dangle.

The router then needs a TaskPool to run Async handlers on and a PostToMain to deliver each reply back on the main thread. The construction site has to pass both. The call path needs a look so that an Async handler, once run on a worker, posts its Reply back through post_. Tests should pin down a few things: Sync operations still reply inline, Async ones run on the pool and reply via post_, an unknown name still falls through to the command table, and concurrent add and find do not race.